Near the critical point, asking for one saturated enthalpy (HSW_P or HSP_P) does both of VKR12_PT's volume searches, even though only one side is wanted. It should do only the work it needs. Values and raised errors must stay exactly as before, and tests should prove that whichever side is asked for first.

Today HSW_P and HSP_P above kT13Celsius go through SaturatedVolumes. That runs the full VKR12_PT, searching the vapour side and then the liquid side, and stores both volumes together. I am splitting this so each side is remembered on its own. A cold call searches the other side only when it cannot be proved that the search raises nothing, so any error VKR12_PT would throw still surfaces. A volume is remembered only once both sides are known to raise nothing. A side that was searched but not yet proved silent is therefore never cached early. With separate memo bits, call order now matters.

The existing Region3Identity check calls HSP_P, TS_P, HSW_P in one fixed order, so it never hits a cold liquid-first call. For each pressure I add checks with each side first, after if97::ForgetSaturation, and compare against the reference in the same order. This covers both branches: the other side proved silent, and the other side actually searched. That needs the saturation_cache.h include. I also raise the EXPECT_GE floor on c.states() from 2400 to 4800 so the extra checks are counted.